Whenever anything on the canvas changes, the presenter uploads and draws full-width rows, even when only a few pixels changed. A small change, such as one pixel near an edge, then costs a whole strip of the window. Uploads, draws and window copies should cover only the columns that actually changed.

At present, Canvas::TakeChangedRows reports runs of rows holding only begin and end. Upload pushes Canvas::kWidth texels per row with glTexSubImage2D, and DrawRows scissors, and with copy-sub-buffer also copies, the full framebuffer width. I want each run to carry the column span that changed as well. While comparing a written row, I can find its first and last differing bytes with std::mismatch in both directions and turn them into pixel columns. When rows join into one run, the run's left edge becomes the minimum and its right edge the maximum of those spans. The first take still gives 0 to kWidth.

Upload then needs GL_UNPACK_ROW_LENGTH set to kWidth, so it can read a sub-rectangle straight out of the canvas at an offset of left*4. Draw has to round left and right outward when mapping them to framebuffer pixels, the same way it already does for top and bottom, so the scissor and the copy area match a whole draw. DrawRows therefore becomes Draw, taking the run itself. The tests should pin down the expected columns, including one-column boxes at column 0 and at column 639, and text spanning columns 5–8.